File names picked in the GUI file choosers are forced to upper case. A chosen "points.txt" shows up as "POINTS.TXT", and a report named "result.rep" becomes "RESULT.REP". On case-sensitive file systems that names a different file, or one that does not exist. Chosen names should stay as the user picked them.

Today ChosenInputFile, ChosenReportFile and ChosenSaveFile each run ToUpper over FileNameOf(chosenPath) before splitting. Input names under the "*.TXT" pattern and report names also get ".TXT" or ".REP" appended when that upper-cased name lacks the extension. Wherever case matters, this silently renames the user's file. I'll keep the name as chosen. The extension check stays case-insensitive, so I'll test ToUpper(name) rather than the name itself. The appended extension should follow the name's own case, which InCaseOf from run_file_names probably provides, so "result" gets ".rep" and "RESULT" gets ".REP".

For the input chooser there is one more edge case. If a file of exactly the chosen name exists without a .txt extension, appending would point at a missing file. So I'll append only when IsExactFile(chosenPath) is false. The header comments need rewording to match. Tests should check that "points.txt" and "result.rep" come back unchanged, and a test for a bare name in each case would also help.